A simulated PCI function cannot tell when the host process starts or stops using it. A second process can open its device and move data while another process already holds it. An open that asks for read or write access should let the function refuse its first such handle and fail as busy. The function should then hear when the last of those handles closes, so that hardware shared between processes is handed over cleanly.

Today the PnP manager registers only a closed hook through IopSetFileClosedHook. OnFileClosed looks up the node and removes it once a surprise-removed stack has no open handles left, so nothing reaches the bus when a handle opens. I want an opening callback next to the closed one. The I/O manager calls it before the create request, and only for handles that ask for data access, because query handles should never be refused. A failure status from it fails the open. OnFileOpening maps the node to its PCI slot and asks bus::PciOpen, answering STATUS_DEVICE_BUSY when the function refuses. Nodes without a slot, such as slot < 0, pass straight through.

The closed hook now carries a claimed flag. PciClose must pair exactly with a PciOpen that succeeded, and the I/O manager also calls the hook after a create that failed once the opener let it through. That way a failed create does not leak a count. PciClose is done before taking the node mutex. The existing removal check stays as it is. Tests should pin down four cases: a second data handle is refused, a query handle is never refused, the last close reaches LastClose, and a failed create leaves the count even.